When the program's folder cannot hold a lock file, for example because the user may not write there, each start runs without any single-instance guard. Two copies can then run against the same folder. Copies of the same user should still find each other in that case and bring the running one forward. The program should run unguarded only when no lock can be made anywhere.

Today InstanceLock::Take puts "Zubrica98.lock" in the folder and uses the lock the system holds on that file. If the file cannot be created, as in a read-only folder, the state is kUnguarded and the copy simply runs. For anyone working from a folder they cannot write to, that means no guard at all. I want a fallback location the user owns: XDG_RUNTIME_DIR, else the temporary folder, and on Windows the user's temporary folder. The lock file there is named after the folder's real path, so "dir" and "dir/." resolve to the same lock and two different folders get different locks. I keep the one-argument Take and add an overload that receives the user's place, with empty meaning none, so tests can pass a temporary directory. A private Open(path, userPlace) tries one location and reports whether a file could be opened at all, which lets Take move on to the second place.

kUnguarded remains only when both places fail, as with a missing user folder. A test can stand in for an unwritable folder by putting a directory where the lock file would go, since that blocks creation even for root. It should pin down four things: the first copy's path lies under the user place, a second copy through "/." finds the lock held and can ask the holder to show, another folder still takes its own lock, and a missing user folder gives kUnguarded.